The planning tests, like many other vendor-facing tests, each hand-build the fake vendor's JSON replies. The "output" wrapper around a workflow answer and the {"detail": ...} body with a status code are copied all over the suite. That means every test restates the vendor's envelope format, and a change to that format would mean editing dozens of scattered literals. We want these tests to state only what varies, such as the frames or the message, and to describe the envelope once in shared test support.

Right now plannerAnswer in the planning tests returns a raw nlohmann::json that puts the frames, motif and ideogramStylePreset inside an "output" object. Each call site then wraps it in fakes::Reply::json before passing it to scriptNextJob. The test where the answer has no chunks builds its own {"output": "no storyboard today"} literal inline. Other suites repeat the same shape: transcripts build a lyrics array with startTime and endTime by hand, refusals write {"detail", "no"} with a status, and uploads write {"access_url", ...}. The cause is simply that the fakes have no shared vocabulary for vendor replies.

I'll put a small set of builders under fakes/VendorReplies.h: workflowOutput, refusal(status, optional detail), timedTranscript(lines, optional whole transcript) and storedFile(url). Then I'll switch the tests over. For the planning file, plannerAnswer returns a fakes::Reply directly, so call sites no longer wrap it. workflowOutput has to accept both an object and a plain string, because the no-chunks case and the fenced-prose planner answer elsewhere pass strings. I considered adding helpers to StoreHarness, but the screen and cloud tests need the same ones, so a fakes header fits better.

The risk is that the builders drift from the literals they replace. timedTranscript must keep one-second segments starting at zero, and include "transcript" only when given. refusal must keep the detail field and status. The existing assertions, such as the "planner returned no frames" message and the invalidKey and unauthorized mappings, should keep passing unchanged. That is the check that the envelope stayed identical.